When a new website is created, the navigation bar is built with a link to every page title, however many there are. With a very large site, or very long titles, the bar can end up bigger than what it is read back with, so it is refused when later pages try to show it. The bar is then effectively lost everywhere. The bar should link only as many of the first pages as it can hold. The user should be told how many of how many pages got a link, and the bar must open normally on every page afterwards.

Today TPageModel::BuildNavBar takes the control's current document and, for every title, appends the title as a link tagged with the page-link prefix and the page ID, then appends two blank characters as plain text. It does this for every title and never checks size, then loads the document into the control and formats it. Each page therefore costs two document items, a link and the blanks after it. Nothing compares the result with what the bar is later read back with. As the new code's comment puts it, a bar that could not be read back would be refused on every page, so building too much is worse than building a shorter bar.

There are two limits. The item count has a ceiling, readceiling::kNavBarEntries, which the test comment gives as 4,000 entries, or 2,000 links. The bytes are bounded too, and the control can already judge that through ExcessOf given the document and the size of its saved RVF stream. The item count could be turned into a fixed title count, but the byte bound depends on title lengths, so there is no formula for it. I'll write a helper that builds the bar with the first n titles from the starting document and reports whether the result passes both checks. I'll try all titles first, so the common case costs a single build. If that fails, I'll search by halving between a count that fits and one that fails. Adding a title only makes the bar larger, so the search is sound. Then I'll rebuild at the count found.

When titles are left out, the user gets a message. I'll put its text next to the other refusal texts as a new function that formats both counts with an English QLocale, so 2,000 and 2,001 appear with thousands separators. The wording is "The navigation bar links to the first N of the M pages: it can hold no more. The others are in the website, without a link in the bar." When everything fits, no message is shown.

Edge cases: exactly 2,000 titles must all be linked with no message, and 2,001 must link 2,000. With long titles the byte bound binds first, so the count falls somewhere below the total. The starting document may not be empty, which is why every attempt restarts from it rather than from a blank document.

The test loops over three cases: 2,000 short titles, 2,001 short titles, and 1,000 titles of 200 characters. Before each case it deletes NavBar.xml and NavBar.rvf and clears the messages. It checks the linked count, which is half the item count, and the exact message text, or that no message appears when every title fits. It then leaves the page and creates another page. There it checks that no message appears, that the bar exists and is not locked, that its item count matches the built count, and that the last link carries the expected title and LOC tag.